The class view in the project tree draws every item in the same plain text, so static class members cannot be told apart from instance members. The tree control needs a way to mark an item in bold and to report whether it is. A control that cannot draw bold should simply ignore the request.

The tree control abstraction offers Expand, SelectItem and GetSelectedItem, but nothing that changes how an item's text looks. The class view now built under CProjectView needs static members to stand out, and bold text is the usual marker. I'm adding SetItemBold and IsItemBold to the base interface as virtuals with empty defaults rather than pure virtuals. That way any other control implementation keeps compiling and just ignores the request, as the base comment says. The QTreeWidget-backed CTreeWidgetControl overrides both. It reads column 0's current font, sets only the bold flag and writes it back, so other font settings on that column stay as they were.

Edge cases: a handle that maps to no item, and TVI_ROOT, which is no real row. SetItemBold does nothing for either, and IsItemBold returns false. A test should set bold on an item, read true back, clear it and read false, and check that TVI_ROOT and an invalid handle are quietly ignored.